The wallet's JSON readers return points and ElGamal ciphertexts as their own word structs, separate from the carriers the notes layer uses. Every value read from arguments or receipts has to be copied field by field before it can feed note hashes and leaves. There is also no way to read a party's optional "E" ciphertext, or an optional point. Points and ciphertexts should be read straight into the notes-layer carriers. "E" should be readable when absent, null or an empty object, all meaning no ciphertext. Malformed values should still fail with the usual errors.

Today the wallet header defines G1Words (x, y) and CtWords (R, C) with defaulted equality. The hex and decimal readers return them: as_g1 and get_g1, as_ct and get_ct, and the _dec variants. g1_hex and ct_hex take them for output. The notes layer already has PointW and CiphertextW with the same shape, but its ciphertext fields are lower-case r and c. Anything that reads a receipt and then hashes a note needs a conversion step. Keeping two identical carriers invites drift.

I could add converters between the two sets of types. It is simpler to drop the wallet structs and alias the notes types into vorn::wallet with using declarations. That means including the notes header. Then every signature swaps G1Words for PointW and CtWords for CiphertextW. The bodies stay as they are, except ct_hex, which reads ct.r and ct.c instead of ct.R and ct.C. The JSON keys stay upper-case "R" and "C"; only the C++ field names change. Any other callers that touch .R or .C on wallet ciphertexts probably need the same rename, so I still need to search the project for them.

For the optional readers I'll follow the pattern of opt_w. get_opt gives the value pointer or nothing, and presence then defers to as_g1 or as_ct, so the error messages match the required readers exactly. The tests expect a missing key, null and {} all to give an empty optional. That depends on get_opt treating null and an empty object as absent, which I should confirm. A string value fails with "receipt: missing field", because get_field on a non-object reports that. An "R" without a "C" fails the same way. So does a full ciphertext object read as a point, because it has no "x".

The tests should follow the renamed fields: get_ct_dec results compare c.r and c.c against PointW values, and the ct_hex writer test builds a CiphertextW. New cases in OptionalValues should cover the three empty forms for opt_ct. They should also cover the string and half-ciphertext failures and a complete ciphertext's c point. For opt_g1 they should cover a present point, the empty object and the wrong-shape failure.